In the search window, Tab moves the focus in Qt's default order rather than in the order a person reads the window. That makes keyboard use awkward. Tab should go from the example file to the folder, then the search text, the Search button, and the match list.

Right now BWindow has no way to set a focus chain. Qt's default Tab order follows widget creation, which probably does not match the window's layout. A BView's Widget() may be a container, such as a scrolling list wrapper, that takes no Tab focus itself. Linking those containers would do nothing useful. So for each view I pick the widget itself if its focusPolicy includes Qt::TabFocus, and otherwise the first child found by findChildren that does. I then chain neighbours with QWidget::setTabOrder.

Null views, or views with nothing focusable, are skipped, and the chain joins the ones left on each side. That lets TarnWin pass FindView results without checking them. The header needs <initializer_list>. A test should check that Tab visits the named views in order, that a missing view is skipped, and that a container view's inner focusable widget receives the focus.